When a document is scanned inside a transparent carrier sheet, the crop engine does not recognise the sheet. It treats the sheet's outline as the page. The umbrella header that gathers the vendor-derived crop pieces should also expose carrier-sheet recognition and cropping inside the sheet, so engine code can detect the sheet and crop to the real document.

This header is an umbrella that pulls in the crop pieces taken from the device-side code. Its opening comment lists what those pieces cover: allocation, scan information, record resets, per-device rules, the 100-dpi working images, bad sensor columns, strip preprocessing, the edge map, border searches with shadow widths, per-side background, fill colour and skew angle. It then says everything else in crop/ is the engine's own. Carrier-sheet handling is in neither that list nor the includes, so engine code cannot reach it through this header.

The recognition code lives in its own header, crop/CdcsRecognition.h, next to the other Cdcs files such as CdcsDocumentCorners.h and CdcsSideSettings.h. I add its include in alphabetical order between those two. I also extend the comment so the "everything else is the engine's own" boundary stays accurate. Including the header here, and not directly at each call site, keeps one entry point for this family of code. The recognition header itself, and whatever links it in the build, probably still need checking. A test should pin down two cases: a scan in a carrier sheet is recognised and cropped to the document inside it, and an ordinary scan is not mistaken for a carrier.